Several source files each keep their own copy of the same small text helpers: upper-casing, case-insensitive name comparison and space trimming. The copies differ slightly in how they treat letters. Name matching should behave the same everywhere and be maintained in one place.

In this recordset file, `Upper` is a local copy that upper-cases every character with `std::toupper`. `SameName` compares two names by upper-casing both and checking the results for equality. Other files have near-identical copies. Some use `std::toupper`, some only shift 'a'–'z'. One helper compares with `std::tolower`. Another builds copies before comparing. So field and table name matching can drift between components.

I'll use the shared helpers from com/Text.h. I'll bring in `com::Upper` with a using-declaration so the existing calls to `Upper` in this file stay as they are. `SameName` will call `com::SameTextIgnoringCase`, which also avoids making two upper-cased copies just to compare. The other files with copies get the same treatment. A test should show that names differing only in letter case match and that names of different length do not. The part that still needs a look is non-ASCII bytes: the old copies handled them differently, so the test should settle how the shared helper treats them.